The history CSV export now has three extra columns at the end: kind, exit code and cause. Scripts that consume the export expect exactly the twelve columns they always had, read by name and by position. The CSV should go back to those twelve columns. A run's kind, exit code and cause stay available in the table view and in the JSON lines.

Right now WriteCsv emits a 15-column header. The last three are "kind", "exit_code" and "cause". CsvRow fills them from RunKindText(r.kind), ExitCodeText(r) and r.cause. The comment says later columns go at the end so positional readers keep working, but that only covers scripts that ignore trailing fields. Anything that checks the column count, or compares the whole header, breaks. The fix is to drop kColumns to 12 and end both the header and the row at front_end. I'm not keeping an opt-in flag or a second export. The JSON lines and the table already carry those fields, so a second CSV shape has nothing to add.

ExitCodeText and RunKindText may lose their only CSV callers. I need to check whether anything else uses them before deciding whether they stay or go. Since Row is a std::array of kColumns, the initializer lists can have at most twelve entries.

The tests should pin down the exact twelve-field header and row contents. That includes a row with an empty version_after and a negative duration. The quoting test should stop putting special characters in cause, because cause no longer appears in the CSV.